The code that matches a typed root name, such as "A#" or "Ab", against the note names in the UI text table finds those names through bare arithmetic on text ids. This is hard to read and easy to get wrong. The note-name ids should have one named source, shared with the rest of the code.

RootByName trims the wanted name and walks pitch classes 1 to 12. For each one it tries two text ids, 491 + 10n for the first spelling and 493 + 10n for the second. It returns n when the table contains that id and its text matches without regard to case. The same layout is repeated in other places: UiTextTable::IdsInUse, ChordFiler::ResetNoteNames, SystemLists, and ChordObject, which uses its own NoteNameBase of 501. Any one of these copies can drift from the others without anyone noticing.

I'm switching every copy to TextId::NoteName(n) and TextId::NoteName(n, TextId::SecondSpelling), so the layout lives in one place. The texts.Contains check stays. Only the five black keys get a second-spelling id in IdsInUse, so for natural notes that id is probably absent and must be skipped. A test should check that "a" gives 1, " A# " gives 2, and both "Ab" and "G#" give 12. The existing table test that pins NoteName(12) to "Ab" and its second spelling to "G#" supports this.